When a report operation's worker finishes very quickly, its last updates (the caption, the end phase, the finished report) can still be pending after the operation is marked as done and the menu is re-enabled. Those final updates should always be shown before anything else happens, even for instant operations. Tests also need a way to tell whether the report window is currently visible.

RunOnWorker resets control_, sets operationRunning_, and calls RunWhileServingEvents(work). Then it clears the flag and re-enables the menu. The worker probably posts its UI updates to main_ as queued calls. If the worker ends before the event loop gets a turn, those calls are still queued when operationRunning_ goes false and EnableMenu(true) runs. The user could then act before the final caption or report shows up, and the UI would briefly disagree with the state. I will call QCoreApplication::sendPostedEvents on &main_, limited to QEvent::MetaCall, right after the worker returns. Limiting it to queued method calls on main_ delivers exactly the worker's messages without spinning a general processEvents that could run user input in the middle.

A test should run a near-instant operation and check that, once RunOnWorker returns, the report shows the final text and the window is visible. For that check I am adding a const ReportWindowShown(). It returns false when report_ has never been created and does not create the window the way ReportWindow() does. The header needs the matching declaration, and this file needs the QCoreApplication include.